If a user deletes one of the model's extra user forms from the spooler, for example "Legal 13", "Half Letter Wide" or "Program Card" on the NEVO2600 model, opening the device properties sheet and pressing OK should create that form again. Today it may not, so the form stays missing and the paper can no longer be picked by name. The OK path through the spooler and the core should restore every such form and leave the stored paper ids consistent, and no sheet should be left open.

RegisterCustomForms adds or updates a user form for every custom paper, and for every document paper except the free-size one whose id is above 118. It then clears those ids to 0. The choice is made in ServedByUserForm, which tests `position + 1 != documents && id > kLastBuiltinForm`. After a first registration, or when a form's lookup failed and its id was stored as 0, the document paper's id is 0. The next registration then skips that paper. If someone deletes its form in the meantime, nothing ever makes it again.

The fix is to treat an id of 0 the same as an id above the built-in range. A document paper with no built-in form number is still one the spooler knows only as a user form. I change the predicate to `id == 0 || id > kLastBuiltinForm`, keep the free-size exclusion, and keep every paper past the document papers counted as custom. I could try to remember the original ids elsewhere, but 0 already means "no built-in form". Widening the test is the smallest change. I also update the header comment on RegisterCustomForms to say "an id of 0 or above 118".

The test loads NEVO2600.RDF and deletes the three forms. It queues a UI handler that presses Ok, calls PrinterPropertiesW, and then enumerates forms. It checks that there are 121, that entries 118–120 carry the expected names, and that the last one has the expected width of 127000. It also pins the stored paper ids to {3, 5, 1, 6, 9, 0, 256, 0, 0}, so the free-size entry keeps 256, and checks that LiveSheetCount is 0, so the sheet closed cleanly.